The translated failure-message tables (Italian, English, German) still carry an "ended by %1: the window's settings were saved" text. That reports a normal shutdown with settings saved, not a failure, and probably nothing needs it now. It should be dropped in every language so the failure catalogue only holds real failures and translators stop maintaining a dead string.

Each language defines a `FailureTexts` table by positional aggregate initialisation. The "Ended by %1" text is the final entry, after the "%1 cannot be opened" string, in all three tables. It describes a successful, signal-driven shutdown, so it is out of place among failure reasons. I plan to remove the corresponding member from the `FailureTexts` struct and drop the final entry from the Italian, English and German tables together. I prefer this to leaving the string in place but unused, which would keep an unused translation around. Because the initialisers are positional, all three tables must shrink in step. An extra initializer would not compile, and a mismatch in the middle would quietly shift every later message into the wrong field. Removing the trailing entry leaves the earlier positions alone. Any code that still reads that member will no longer compile, and it needs a look to decide whether its message goes away entirely or belongs elsewhere. While I am here, I will also fix the misaligned continuation argument in `SettingsNotSavedMessage`.

A test should confirm that each language still returns the right strings for the remaining fields. The last one, the "cannot be opened" text, is the best check that the table order survives, and `SettingsNotSavedMessage` should still fill in both the native-separator file path and the failure reason.